The save-options and camera-pose export dialogs both contain the same local-origin X/Y/Z offset fields, yet each dialog declares those six widgets itself, copies them over one by one after they are built, and has its own code for putting an offset into them. The save dialog also does its own per-axis metres-to-feet loop when reading them back. This duplication means any change to the offset fields has to be made in several places. The offset fields should be shared between the dialogs, with no change in the widgets' names, their layout, their starting value of 0, or the values the dialogs return.

Right now `makeOffsetFields` builds the labels and `LineEditDouble` fields inside the offset group box and returns an `OffsetFields` struct. Both `Ui_SaveOptionsDialog` and `Ui_ExportCameraPosesDialog` still declare their own `label_5`, `lineEditOffsetX` and the rest, and copy the six pointers across. `SaveOptionsDialog::setOffset` and the `ExportCameraPosesDialog` constructor each set the three fields in their own code. `getSaveOptions` loops over the axes, reads metres, and divides by `kMetresPerFoot` for any axis whose unit is `SaveOptions::Feet`.

My plan is to make both Ui classes inherit from `OffsetFields`. Then the duplicated member declarations can go, and the builder becomes a member, `setupOffsetFields(QWidget*)`, that fills the inherited pointers directly. Keeping a free function and wrapping the struct as a member would still leave every existing use of `lineEditOffsetX` and the others to rewrite or to copy. Inheritance keeps those names working as they are. I will also add `showOffset(const Eigen::Vector3d&)` to the struct, so `setOffset` and the export constructor share one place that writes the values. `FormParts.h` now needs `<Eigen/Core>`, and the two dialog headers include `FormParts.h` in place of their .cpp files. The free `makeOffsetFields` declaration goes away.

In `getSaveOptions` I want to replace the hand-written loop with a call to `toOutputUnits`, passing the three field values as a vector together with `options`. I still need to check that this helper exists and is visible here, and that it converts each axis on its own according to `unitsX/Y/Z`, dividing by the metres-per-foot factor only for axes set to feet. Otherwise output files with mixed units will change. The units must be assigned to `options` before this call, which they already are.

Some things must stay the same. The object names `label_5`…`label_7` and `lineEditOffsetX/Y/Z` must be kept, because anything looking them up by name depends on them. The fields must still start at 0. The save dialog's `groupBoxOffset` should still start disabled, and the export dialog should still tie its enabled state to the checkbox. A test should check that after `setOffset` the fields show the given offset. It should also set feet on only one axis and confirm that `getSaveOptions` converts that axis alone. Finally, it should check that the export dialog shows its global offset when opened and that the named child widgets can be found in both dialogs.